When a level's comics can't be built from the comics file, the game still marks it seen in the player's profile, so it never plays even after the file is fixed. Only a comics that actually played should count as seen.

Today cGame::onComicsFinished takes no arguments. Whenever a profile singleton exists, it sets the "comics" + m_comics property to 1 and saves, then goes on to open the level. cComics::finish calls it the same way for a comics that played and for one the file refused. So a refused comics is recorded exactly like a watched one, and a later fix to the file never shows it. The comics itself knows whether it was refused (m_refused), so the cleanest fix is to pass that along: onComicsFinished(Bool played), called with !m_refused.

Only the profile write and save depend on played. Everything after it still runs either way, including the onBriefingStop call when the fade isn't showing, so the level goes on as before. The declaration in the header and the VRX_CATCH text change along with it. A test should check three things. A refused comics leaves "comics4" at 0. The level still reaches READY. Once the file is mended and the level is restarted, the comics plays and is marked 1.